A bound field gives back the stored value it could not show only while the clerk has not touched it. Today, once any edit of his changes the field, the field counts as edited for good. A character erased and typed again, or a change undone, still loses the stored value on save. The same goes for the `DigitadoDesde` answer on a credit the program filled. A field should count as edited only while what it shows differs from what the program last put there, whichever way the clerk changed it.

Today `MemoriaCampo` decides "edited" from events. A text field's `textEdited` followed by a real change, or a list or box choice that changed something, marks the field as the clerk's. For the credit case it sets a `digitado` flag. Nothing brings that back. If the clerk deletes a character and types it again, or undoes, the field shows exactly what the program gave it but is still treated as edited. The kept value is then dropped and the visible text is written instead. That is wrong when the field could not show the stored value byte for byte.

I want the rule to be about state, not history. The memory keeps the state the program last put in the field, and the field is edited while its current state differs from that. `MarcaPreenchido` then means "what it shows now is the program's". The header comments must say this, including the new cases: the right-click menu, an undo, a character erased and retyped. I'd rather not try to detect undo or reversal events separately; comparing states covers every path at once.

This only holds if every change by the clerk is seen as his, and every change the program makes through these routines is seen as the program's. The toolkit's context menu edits past the field's rules, so it needs to go through the field's keys instead. When the rules strip refused characters they use `setText`, and that should still be reported as an edit. An editable combo's line edit must report its edits too. A list choice has to restore the program's state saved before the change. Tests should pin down several cases. Type and erase back to the start, and undo: the field is intact, and `ValorCampo` returns the stored value. An edit that strips quotes counts as typing. A program-filled credit then edited answers true in `DigitadoDesde`, and answers false again once the clerk returns it to the filled text.